Opening a history file that is damaged, for example with overwritten pages, quietly shows it as a short or empty history, and every later write builds on that. Such a file should be refused, left untouched, and the user told what failed. Meanwhile, another program briefly locking the file while it saves should not cause an immediate "database is locked" failure.

Right now the Database header's OpenResult distinguishes Opened, Created, NotKorvel, Failed and ReadOnly. Nothing among these covers a file that is ours but corrupt, so open() treats it as usable, and reads simply stop where the damage starts. I want a separate result, Damaged, that open() returns for an existing file that fails SQLite's quick integrity check. It should come before any pragma or schema upgrade writes anything, and leave the file closed, with lastError() naming the first problem found. I'm not folding this into Failed, because the session has to show a specific message and must write nothing. The check applies only to files that already existed, since a new one is empty.

I'm also adding a default busy timeout of kBusyTimeoutMs, 5000 ms, set on both the read-write and the read-only fallback connections. That way a lock held while another program saves makes statements wait rather than fail. setBusyTimeout() lets that wait be changed afterwards, and it is valid only while open. Session's switch needs a Damaged case. Tests should check that a corrupted file returns Damaged with its bytes unchanged.